Windows built with this UI library are hard to use without a mouse and invisible to screen readers. Tab visits every focusable control, and a skin cannot take one out of the order. Return and Escape do nothing unless the focused control handles them. A fresh window just focuses the first tab stop. Nothing on screen shows where the focus is after Tab unless the control draws that itself. WM_GETOBJECT goes unanswered. Skins need "tabstop", "default" and "cancel" attributes, dialog-key behaviour, a visible keyboard focus mark, and an accessible tree that follows changes in visibility, value and state.

Today the paint manager turns window messages into TEventUI events, with hover, capture, focus with tab order, keys, timers and tooltips. SetNextTabControl walks the tab stops in document order and wraps. OnPaint calls it whenever m_bFocusNeeded is set, so a new tree always focuses its first tab stop. WM_GETOBJECT falls through to HandleInput, so assistive clients get nothing from the window.

The keyboard side belongs in the manager, because that is where focus and key dispatch already are. Controls get three flags, m_bTabStop (default true), m_bDefaultButton and m_bCancelButton, parsed from "tabstop", "default" and "cancel". SetNextTabControl passes over controls whose flag is false. OnKey gets a PressDialogKey path: Return presses the first visible, enabled "default" control unless the focused control takes Return itself, and Escape presses the "cancel" one. FindDialogKeyTarget does the lookup and is shared with FocusDefaultControl. OnPaint then tries the default control first and falls back to the first tab stop only when FocusDefaultControl returns false. I could have put dialog keys into a dialog base class, but then every window without one would miss them. The manager already sees every key.

For the focus mark I record m_bFocusMarkShown when Tab moves the focus, and expose it through IsFocusMarkShown. PaintFocusMark runs inside OnPaint after the post-paint controls and before RestoreDC, so it draws over everything in the offscreen buffer and also gets layered finishing. It bails out when there is no focus, the control is invisible, its rectangle is empty, or HasFocusedLook is true. HasFocusedLook is virtual and false by default, so controls with their own focused skin can opt out. Each of the four 1-pixel edges is intersected with rcPaint, and every other pixel is set in both directions so the dots meet cleanly at the corners.

Accessibility goes into a separate host object, CAccessibleHostUI, that is only forward-declared in the header. m_pAccessible is a unique_ptr made lazily by GetAccessibleHost, which returns null without a window. WM_GETOBJECT asks the host, and when there is no host it returns false so default handling goes on. The host must not outlive either side. ReapObjects calls Forget on dead controls, and both WM_DESTROY and the destructor reset the host so its nodes get disconnected. Default actions from a client may arrive on another thread or re-enter, so they are queued and run on the window's thread through UIMSG_ACCESSIBLE_ACTION and OnAccessibleAction.

NotifyAccessibleEvent raises a WinEvent only when a client listens. The callers are SetVisible (SHOW/HIDE, only when visibility actually changes, which needs SetVisible restructured to return early otherwise), CProgressUI::SetValue (VALUECHANGE) and COptionUI::Selected (STATECHANGE). Other controls with values probably need a look later.

Tests should pin down:
- Tab skips a tabstop="false" control.
- Return presses the default control, but not when the focused control consumes Return.
- Escape presses the cancel control, and hidden or disabled ones are ignored.
- A new tree focuses its default control, and the first tab stop when there is none.
- The dotted mark appears only after Tab and never on controls with a focused look.
- WM_GETOBJECT returns an object.
- A reaped control's node stops answering.
- No host survives WM_DESTROY.